The calibration command in quorvanel-report accepts "nan" and "inf" as values for --points and --offset, because they parse as doubles, though no real reading is ever either. Such input should be rejected like any other non-number. The error messages are vague too. They should name the option that received the bad word. Clearing a calibration that does not exist should name the probe by both serial and name, and say there was nothing to clear.

ParseValue hands the text to std::from_chars and accepts it if the whole string is consumed without error. from_chars reads "nan", "inf" and "infinity" into a non-finite double, so both ParseSet paths store such a value as a point or as the offset. The narrowest fix is one more condition in ParseValue: reject anything where std::isfinite is false. Then every caller gets the rule, and I don't need a separate check at each option. A short comment should explain why a valid parse is still refused. The point and offset errors today read "'x' is not a value" and "'x' is not an offset". I'll change both to "--points: 'x' is not a number" and "--offset: 'x' is not a number", so the user sees which option was wrong.

In Store, the branch for !update.changed prints only the serial and "has no calibration". For calibration, only a clear can leave nothing changed, so that branch is really "nothing to clear". I'll add the probe's Name and reword it as "has no calibration to clear", which matches the wording the time-alarm command now uses for its own empty clear. The exit code stays kExitNoData. Tests should cover --points nan and --offset inf, each rejected with the new option-prefixed message. A finite value should still be accepted. An empty clear should print the serial, the name, and "has no calibration to clear".